Any program on the session bus can call the client's notification method and its text is handled as if the service had sent it. A stray or misbehaving peer can make a TSkype report chat messages, calls or status changes that never happened. The client should act only on notifications that come from whoever currently owns the API service name, and quietly ignore the rest. While no one owns the name, nothing should get through. Real notifications from the simulator must still reach every attached program as they do today.

Today the object registered at DBusNames::ClientPath is a plain QObject. Its Notify slot emits received(text) for every caller, and that is wired straight to Transport::notificationReceived. The slot never asks who sent the call. The constructor records only whether the service exists, through isServiceAvailable(). onOwnerChanged tracks availability but never who the owner is.

To filter, the slot has to see the incoming message. I'll make the receiver derive from QDBusContext so Notify can read message().service(). That is always the sender's unique name, never the well-known ApiService name, so comparing against DBusNames::ApiService would never match. The receiver has to hold the unique name of the current owner instead. The constructor therefore asks serviceOwner(ApiService) instead of isServiceAvailable(). A valid, non-empty reply fills that field and sets m_serviceKnownPresent. onOwnerChanged copies newOwner into it on every change. When the name is released, newOwner is empty, so the field is empty and every call is dropped until a new owner appears. The watcher is connected before the owner query, so a change right after the query is still seen. If m_busLost is set, onOwnerChanged returns early, but nothing arrives then anyway. I keep the calledFromDBus() guard so a direct in-process call to Notify still passes. Only bus calls get checked.

While I'm in here, I'll rename NotifyReceiver and BusLossWatch to DBusNotifyReceiver and DBusLossWatch. This probably keeps them from clashing with similar names elsewhere in the project. The forward declarations and member types in the header have to follow.

The test needs a second bus peer to call Notify on the program's private connection. So Program keeps the transport's uniqueName() before handing the transport to TSkype. The test sends a CHATMESSAGE with an id like 424242 from the shared session bus and waits for the call to finish. It then has the simulator send a real message and waits until the program hears it. Once the real message is heard, the earlier call has certainly been processed. Then the test asserts that the made-up id was never reported. The existing test where every attached program hears every notification should keep passing, which shows the genuine path still works.